The port scan that looks for a transmitter stalls whenever one port takes a long time to open. A paired radio link that is out of reach can hold its open for seconds, and because results are reported in list order, every port after it waits too. On bench PCs with many virtual ports, eight at a time is also too few. A transmitter sitting behind thirty-odd silent ports should be found in about one silent port's probing time. A slow open must never hold up the ports listed after it, and the order in which results are reported must stay as it is.

Right now each round's engine calls Link->Open(path, kProbeBaudRate) on its worker and only then sends the three probes. Run hands ports out to at most MaxConcurrent engines (8 by default). It tells the owner of port i only once ports 0..i-1 are settled, and in between it blocks on Changed.wait until the port is Done or another can be handed out. An open that does not return leaves its port never Done. Run then waits indefinitely and every later port, including a live transmitter, goes unreported. The concurrency limit adds its own delay, because with 8 engines a transmitter behind 32 silent ports needs several full silent rounds in sequence.

My fix is for Run to settle a port as silent once it has spent a full round's time (kRoundMs, three times the probe pause, request pause and time-out) still inside its open. A port whose open has not returned by then could not have produced a reply within its round anyway, so calling it Silent loses nothing and keeps the list-order guarantee. I considered a timed or non-blocking open, but that depends on the platform and on the serial layer. Watching from Run only needs a per-prober Opening flag set under Lock, a record of when each port was handed out, and wait_until up to the deadline while the port being waited on is opening. The stuck engine keeps its thread. When the open finally returns, it takes the lock and sees that its index is already Done or the pass is no longer live. It then skips probing and closes the port, the same as any settled port.

There are edge cases. The wait predicate must also wake when the Opening state of the port being waited on changes, because an open that returns early should switch Run back to an untimed wait. The deadline only matters when told < next. For tests, an injectable opener is needed, defaulting to Link.Open at kProbeBaudRate. I will also raise kMaxConcurrent to 64. Engines are still made lazily, only for listed ports, so a machine with few ports pays nothing extra.

Tests should cover two cases. In the first, a blocked opener on port 0 ahead of a simulator: the scan must finish without releasing the open, report 0 as Silent and 1 as Answered, and once released the stuck engine must close what it opened. A watchdog should release the open if the scan hangs, so the test fails instead of hanging. In the second, 32 silent ptys ahead of the transmitter: every one should get its first probe before any gets its third, and the transmitter should be found in the first pass.